When a zip archive is created on a path or a handle and the output buffer cannot be allocated, the out-of-memory exception escapes the create call after the writer has already taken the file. A writer that is destroyed while closing can also throw from its destructor. Memory exhaustion should instead come back as the ordinary "no allocation" error code, with nothing leaked and no exception escaping.

Right now CreateOnPath opens the file, stores it in m_file, sets m_mode to kOwnFile, and only then calls m_out.reserve(kChunk). If that reserve throws bad_alloc, the exception leaves the function with the writer already switched into file mode and owning the handle. CreateOnHandle has the same ordering. The destructor calls Close() directly, so a throw from Close() escapes the destructor and the process terminates. I want to reserve first and commit the state afterwards. I'll put the reservation in a small ReserveBuffer helper that catches bad_alloc and returns false. When it fails, CreateOnPath closes the handle it just opened and returns ZR_NOALLOC. CreateOnHandle returns ZR_NOALLOC without touching a handle it doesn't own. The helper also keeps the reasoning in one place: with kChunk already reserved, later writes, including the central directory, shouldn't need to allocate the buffer again. The destructor wraps Close() in a catch-all. If that catch fires, the archive is left unfinished, but that is still better than terminating.

A test should force reserve to fail. It should then check that both create calls return ZR_NOALLOC, that the writer stays in kNone so it can be reused, and that the path's handle gets closed. The tar package's save path is being changed to catch bad_alloc too, but it rethrows it as an out-of-memory ExpParam rather than returning an error code, so its callers probably need a look to make sure they're consistent.